Test fakes for async services, such as analytics init and root checks, finish their coroutines synchronously with a bare co_return. Real services answer later, on a later turn of the event loop. Because of this mismatch, tests never exercise the suspended path and can miss ordering or lifetime bugs. The fakes should answer asynchronously, the way production services do.

Right now RecordingAnalytics::init and FixedRootCheck::isCompromised in this test file complete inside the call, so any caller awaiting them resumes immediately, before control ever returns to the event loop. Code that breaks when the answer arrives later therefore passes here. That includes state read after a co_await, objects destroyed mid-wait, and UI built before init finishes. Fakes in other test files share the same shape. I want one shared helper in test support that suspends until a later event-loop turn, so every fake defers its answer in the same way instead of each one rolling its own timer.

Each fake should await the helper before it returns. Where the answer is computed from mutable state, it should probably be captured before the await so the captured value is the one returned. For the root check, the stored m_answer is still returned after the await. Tests then need to run the event loop until these tasks finish. I should check that nothing relied on the old synchronous completion, and any QML warning check in these tests should still hold.